After a build, nothing says how many errors and warnings the tools reported. The user has to scroll through the output and count them by eye. The count should be shown at the end of each build's output and in the status bar after compiling. It has to start from zero for each new build and make no claims about clean or tidy runs.

Right now runMake sets building, calls run, and clears the status message. run hands the output to parser and then calls parser.readErrorFiles. compile only checks runMake and targetMade before it adds "Compiled successfully." The parser links messages, but nobody keeps a tally. Once the parser counts errors and warnings as it adds links, the builder has to do three things. It resets the counts in runMake, so that every make run starts from zero. It adds parser.countsText() as a message at the end of run, after readErrorFiles, so that error files are counted too. It also writes the counts to the status bar in compile.

Order matters in run. The counts line has to come before whatever outcome message callers look for last, so I add it right after the parse and before the crash check. I only add it when the run succeeded and the goal is neither "clean" nor "tidy", because those goals compile nothing. In compile I show the counts whether or not the build failed, since a failed build is exactly when the counts matter. That means I store the result before returning. runMake clears the status message after run, so the status text has to be set in compile, after runMake has returned. Tests should check that the counts go up only for linked messages and that a reset brings them back to zero.